The double-length multiply that scales a value by a factor assumes the value's low part is at most 2^-7 of its high part. Some inputs now carry a tail of up to about 4% of the head, and the current rounding argument does not cover that case. I want the product to stay accurate to within a couple of roundings well below 2^-56 of the result across that whole range, with no extra cost. Signed-zero behaviour must stay exactly as it is. The quadrant swap of cos and sin should also stay bit-exact while doing less work.

Right now `product` forms `two_product` of the truncated splits of both heads and adds `p.err` and the cross terms `v.lo * (f.hi + f.lo) + v.hi * f.lo`. Its comment bounds v's tail at 2^-7 of the head and f's at 2^-3. With v's tail allowed up to 4%, I no longer trust that error budget. The term `v.hi * f.lo` uses the full, unsplit head against a tail that can be large, so its rounding is not small next to the result. Calling `two_product` also spends work computing an error term that I can get exactly a cheaper way.

My plan is to split both heads at 26 bits into a + a' and b + b'. Then a·b and a·b' are exact in double, because 26 bits times at most 27 bits fits in 53. The rest of the product is a·f.lo plus (a' + v.lo)(f.hi + f.lo), and expanding that gives back the full product. I add a·f.lo last so that the two roundings inside the remainder carry the most weight, and each stays below 2^-56 of the result. The final sum takes the exact a·b. I could keep `two_product` and just reorder its tail terms, but explicit splits make each exactness claim easy to check, and they drop the error-free transform altogether. I also need to rewrite the comment so it states the 4% bound and this argument.

The sign logic stays as it is. I take the absolute value of the sum and OR in the sign of f.hi XORed with `sign`, so -0.0 lanes still follow the sign rule exactly.

In the circular path I currently pick between cos and sin per lane with `select`. I want to swap them with the XOR mask (sin ^ cos) & odd, which I can fold together with each sign mask in one XOR chain. This only works if `odd` is all-ones or all-zeros in every lane, which I should confirm where it is built. The swap moves bits unchanged, so NaN payloads and zeros survive.

For tests, I want cases where v.lo sits near 4% of v.hi and f.lo near 2^-3 of f.hi, checked against a high-precision reference. I also want zero products covering every sign combination, and every quadrant of cos and sin compared bit for bit against the current outputs.